Every file and folder dialog in the program opens in the same fixed place each time, often just the working directory, and the user has to browse back to where they last were. Each dialog (loading the edit library, loading a search library, choosing a search folder, saving a library, saving the footprint board) should instead reopen in the folder it was last left in, and remember it between runs. A caller's explicit starting folder should still win.

Right now fileDialog uses options.initialFolder whenever it is non-empty, and openFolder passes it straight to QFileDialog::getExistingDirectory. Nothing about where the user navigated survives the call. Several callers, such as saving a library and saving the board, pass "." as the initial folder. That really means "nowhere in particular", so those dialogs always open in the process's working directory.

The callers are getting a key string in FileOptions that names each dialog. I will store the last folder under QSettings as "pastas/" followed by the key. In fileDialog the order is: a real initialFolder (non-empty and not ".") comes first. Otherwise, if the key is set and a value is stored for it, the remembered folder is used. Otherwise the code falls back to initialFolder, which covers "." on a first run. I treat "." as a placeholder rather than an explicit choice, because honouring it would make remembering useless for the save dialogs. When the user accepts, I save dialog.directory().absolutePath() rather than the chosen file, and only when a key is set. openFolder is simpler: it uses the remembered folder only when initialFolder is empty, and it stores the folder the user picked. Using a default-constructed QSettings relies on the application's organisation and application names being set, which still needs a look.

A test should use a fake settings scope and check four things. A keyed dialog reopens where it was accepted. An explicit folder overrides the remembered one. "." yields to the remembered folder. Separate keys do not share a folder. It should also check that cancelling a dialog stores nothing.